Several test cases in this suite are small and closely related: the crystal parameter look-up sits apart from the geometry checks that depend on it, and the two-level Gauss integrator sits apart from the Bird-King absorption checks that use it. Fold each small case into the related, larger one so the suite has fewer, broader cases without losing any check. Each surviving case should carry a name that says what it now covers, and its explanatory comments should remain. The same regrouping is being done in the other test files.

Right now the file has a `Geometry` case, `WaveVectorsOnTheEwaldSphereAndSliceCentres`, that builds copper rows with `copper_row` and checks the slice grid. It is followed by a separate `CrystalParameter` case that looks up "Cu" and "Cu-annealed" through `crystalparameter` and checks that "cu", "C", "" and "Li" are refused. Further down, the `BirdKing` case checks `birdking`, `optics`, `has_scattering_table` and `cal_fab`, and a separate `Gauss2` case checks the integrator against a disc area and the 1/15 double integral, along with its 20-level and 80-level limits. Each pair tests one area from two sides, so I want to merge them. I assume the point is fewer, broader test cases, which is what the other test files are getting too.

I'll close the gap between each pair rather than move code to a helper or a fixture. Each small case keeps its own locals, and its leading comment becomes a comment inside the merged body, so the reasoning behind the numbers stays. A shared fixture would add structure where there is nothing to share.

The real risk in merging is name clashes in the shared scope. The geometry part uses `st` and `grid`. The crystal look-up adds `cu`, `cu2` and the loop variable `bad`. As far as I can see these don't collide, but I still need to check the whole of the merged bodies. The same goes for the Bird-King part with `zero`, `row` and `o`, and the integrator part with `log` and `disc`. In another file the merge forces `box` to become `gbox` and `r` to become `w` because of this kind of clash, so I'll compile each merged case before trusting it. I also need to remember that a fatal `ASSERT_*` in the first half now skips the second half. I should look for any such assertions in the geometry and Bird-King parts, because a failure there would hide the later results.

The names have to change too. A name like `WaveVectorsOnTheEwaldSphereAndSliceCentres` no longer covers the table look-up, so it becomes `CrystalTableWaveVectorsAndSliceCentres`. `ScatteringAmplitudesCoefficientsAndAbsorption` becomes `ScatteringCoefficientsAbsorptionAndTheirIntegrals`, so the integrals are named. Any filter or listing that used the old suite names `CrystalParameter` or `Gauss2` will probably need updating. That is worth a search through the build and CI scripts. The integrator comment needs rewrapping after the extra indentation, but its wording stays.

No assertions are added or changed, so nothing new needs testing. What matters is that every check from the absorbed cases still runs inside the merged ones, with the same expected values: the `std::tuple` comparison of `cu` against `cu2`, the refused symbols, and the disc and 1/15 integrals with their level-limit messages. Running the suite and seeing the same number of assertions pass is enough to confirm that.